SHA1 copies its whole input into a separate byte buffer before hashing, even when the caller passes a byte array. For large inputs this doubles the memory used. The digest only reads its input, so a byte array should be hashed where it already is, with identical results and statuses.

Today SHA1 calls VariantToBytes, which converts any accepted VARIANT into an owned vector, and then hashes those bytes. The existing comment already avoids a second copy into a CryptoBuffer, but the first copy remains. For a VT_ARRAY|VT_UI1 input, that copy of the caller's array is pure overhead, and it can also fail with out-of-memory. A read-only view fixes this. It locks a byte array and exposes its data directly, and it falls back to VariantToBytes for every other type. It has to follow the same reference chains and apply the same descriptor checks as the conversion. That is why CheckArray and FollowReferences get split out of AppendArray and AppendVariant.

Text-taking operations must stay on VariantToBytes, because the view gives no trailing zero byte. SHA1 does not need one. The status handling stays the same: kVariantTypeRejected is reported through the out parameter, and other nonzero statuses fail the call. CheckCertStatusFromCRL is also read-only and can use the same view.

Tests should check that the view agrees with the conversion on every row, for both status and bytes. They should also check that for a byte array the view points at pvData and holds one extra lock while it lives, and that the lock count and the VARIANT itself are unchanged afterwards.